If the data folder is deleted or moved away while the program runs, the Windows build goes on writing saves with nothing to tell the user. The pets end up somewhere the user will not look, or are not saved at all. The wanted behaviour is this: before a save, the data folder is made again where it was, and the user is told that it was remade. If it cannot be made again, nothing is written, and the problem is told once per distinct error instead of on every save. Copies written beside a file need the same care.

Right now the platform keeps only a flag, `filesUsable_`, set through `setFilesUsable`. When the flag is false, `listFiles`, `readFile` and `writeFileAtomic` refuse. When it is true, writes go straight to `win32::writeFileAtomic` with no check. Nothing notices that the folder the process entered has since gone away. A folder deleted mid-run therefore leaves writes failing or landing in the wrong place, and the user never learns why.

I'll replace the flag with a pointer to a `DataFolder` object from the win32 files header. Null means the folder could not be made at start-up, and that keeps the rule that the program never falls back to another folder. The pointer is set through `setDataFolder`. A private `folderHere()` runs before each write. It asks the folder to `keep` itself and gets back Same, Remade or Failed. On Remade it reports that the folder was made again and lets the write go ahead. On Failed it reports the error text, but only when that text differs from `folderTold_`, so repeated saves do not flood the user with the same message. Reads and listing only test the pointer; a missing folder simply has nothing to read. The new `writeCopy` override gets the same guard as `writeFileAtomic`. I'm choosing a check right before each write over something like watching the folder, because the write is where it matters.

The trayWorking comment needs rewording. A double-click on a pet now opens the slot list no matter what the tray does. Elsewhere, trayWorking only decides whether a problem shows as a balloon or a message box. Tests should pin down four things: deleting the folder and saving recreates it with one report; a folder that cannot be remade refuses the write with one report per distinct error; a null folder writes nothing; and `writeCopy` follows the same path.